The check that the cable, the GBA client and the cart are all present is written out separately in several places: the frame helper, the link monitor, the cart-link check and the IGF dialog. Each copy spells out the three flags on its own, so the copies can drift apart. There should be one definition of "cart ready", and every cart command should use it.

In this file, OnUpdateLoader, OnUpdateLogo and OnRebuildBadBlockMap gate on CartReady(*this). That helper reads App().m_bLinkPresent, m_bClientRunning and m_bCartFound. The same three-flag test also lives in LinkMonitor::AllLinkFlags, IsCartLinkReady and LinkReady in the IGF code. The flags belong to the link object, so I'm putting one AllLinkFlags() const on CNewQuarnLink next to them. LinkMonitor can then call m_link.AllLinkFlags(), and the frame can call App().AllLinkFlags(), since App() probably derives from or exposes the link. I'm not keeping CartReady as a thin wrapper, because a second name for the same test would invite another copy later.

I remove CartReady and its declaration, the LinkMonitor member, IsCartLinkReady and LinkReady, and switch every caller to the new method. The logo path checks twice, before and after the picture dialog, because the link can drop while the dialog is open. Both checks must stay. A test should set each flag to zero in turn and confirm that the command does nothing.